Reading values from the .reg-file registry gets slow once a program asks for many different keys. Each key not already cached costs a full pass over the file, and with large exports and only a few hundred answers kept, that adds up. A file rewritten twice within the filesystem's timestamp resolution can also keep serving stale answers, because its fstat data looks unchanged. Each file should be read once per real change, with memory still bounded for huge files. Lookups must give the same answers as today, including case-folded names such as the Kelvin sign. It should also be possible to see, through the "orvane.registry" logging category, when and how a hive file was read.

Today FileRegistry::Hive keeps a file's format, a QHash of key locations capped at MaxLocations (256), and the Wow64 judgement. It keeps them for as long as the file name and the FileVersion from fstat stay the same. Any key not in Locations goes to LocateKeys, which streams the whole file. ReadKeyValue is handed only the location it was given. So a caller that walks many distinct keys pays one pass per key, and once more than 256 have been asked for, the whole cache is dropped and earlier keys cost passes again.

I want one pass per version of the file that records where every section line is, so that later lookups search that record instead of the bytes. I'll build it right after ReadRegFileFormat, inside the same branch of WithCurrentFile that already resets Locations and Wow64, so it is rebuilt exactly when everything else is. LocateKeys and ReadKeyValue both take a nullable pointer to it. When the index is absent they keep streaming as they do now. The build returns nullopt for a file with too many sections, and I keep that case working rather than let memory grow with the file. That means the pointer parameter stays optional instead of becoming the only path. Locations and MaxLocations stay as they are: a cached answer still avoids an index search, and their comment changes to describe the new cost.

The cache key has a second weakness. A version read moments after a write may not tell two writes apart if they land within the clock's granularity. So I take the file clock before opening and record whether the version had settled relative to that moment. If it had not, the next use rebuilds everything even when the version compares equal, and only a settled version is trusted. A missing file counts as settled, because nothing can hide behind it. The cost is a re-read on each use for files touched in the last moments, and that is acceptable.

For diagnosis I'll add a file-local logging category, orvane.registry, which is quiet below warnings by default. It prints one debug line per actual read and picks one of four outcomes: no regular file, not a registry file, too many sections to index, or the number of indexed section lines. The last of these also notes when the times are recent and the file will be read again. Users enable it by that name, so the name must stay stable.

Elsewhere, the class comment in the header has to describe the new read model and the fallback for files whose index would outgrow its byte limit. The comment on Hive should list what is kept and explain the settling rule. Whatever the index stores must compare names exactly as the streaming path does. That means case-folded, so a section written with the Kelvin sign finds "k". Surrogate pairs, lone surrogates, 255- and 256-character names and WOW6432Node in either case must all behave the same.

Tests should pin down that index lookups and streamed lookups agree. The best way is probably randomly generated files of section lines in export order, with names that differ only by folding, plus broken lines, and then every key, parent and re-cased variant queried. A direct test should check that a value in a Kelvin-sign section is found as "kelvin". Another should check that a file rewritten with the same size and times is picked up while its times are still recent.